The button-like controls each track their enabled state themselves and separately tell the press logic and the site when they are disabled. They should share one enabled state, so that disabling always ends a press without a click and stops the window's input, the same way for every control.

Right now NShape keeps its own enabled_ flag. Its SetEnabled sets that flag, calls press_.Disabled() when turning off, and calls site_->SetInputEnabled itself. It also overrides TakesInput() so that ButtonPress can ask it, during KeyDown, whether a Space press still counts, since a handler may have disabled the control. NSelection repeats the same pattern. That makes two copies of one flag, and each control has to remember all three steps. I am moving the flag into ButtonPress, behind Enabled() and SetEnabled(enabled, site). SetEnabled ends any press, pointer or Space, without a click, and it drives the site, which may be null. KeyDown then reads enabled_ directly, and TakesInput and Disabled() go away.

In NShape, Enabled() now forwards to press_.Enabled(). The private enabled_ and the TakesInput override go. The .cpp uses of enabled_, in ApplyStateColors and SetForeColorNormal, need to become Enabled(). Tests should cover these cases: disabling mid-press gives no Click, Space is ignored when disabled, re-enabling restores input, and the caption stays grey while disabled.